A process that forks keeps its memory of which directories it has already swept for abandoned atomic-write temp files, and the lock guarding that memory is copied in whatever state it had at fork time. A child can therefore hang on that lock, or skip a sweep it should do. After a fork, the child should start clean and fully usable, and the parent should be unaffected.

Today this file registers one pthread_atfork handler, lazily, through install_fork_hook in an anonymous namespace. It only has a child handler, forget_process_in_child, which zeroes cached_pid and cached_instance so that the child looks up its own identity again. The swept-directory set and its std::mutex live elsewhere, and fork does nothing to them. If another thread holds swept_mutex when fork runs, the child inherits a locked mutex that no thread will ever release. Even when it is not locked, the child inherits the parent's set. The child is a different process with its own instance, so it probably needs to sweep for itself rather than trust the parent's record.

I am moving the set into its own swept_directories module with three fork entry points: before fork, after fork in the parent, and after fork in the child. I am wiring all three into the single existing registration here rather than adding a second pthread_atfork. One registration keeps the handler order in one place, and the pid reset and the set reset happen together in the child. For that, install_fork_hook moves into detail, so the sweep code can call it before its first use of the lock. I still need to check that every path into the set does so, because the hook only exists once something has called it. A test should fork while another thread is using the set and confirm that the child neither blocks nor skips its first sweep. It should also confirm that current_pid still changes in the child.